The pellam pedal's processor test and the cabinet's processor test each write out their own table of seven state cases for "takes only this product's states, older ones included". The two tables mirror each other by hand and can drift apart. Both products should be checked against one shared set of cases, built from each product's own details.

Today TakesOnlyThisProductsStatesOlderOnesIncluded in the PellamProcessorTest fixture builds a local Case struct and a seven-entry array. Three entries are states the pedal must take: pedal100 as saved, the same marked with the pedal's product id, and a later version's with an added "tone" parameter. Four are states it must refuse: cabinet102 unmarked and marked as the cabinet's, pedal100 marked with the cabinet's id, and pedal100 carrying "cab1_gain". The cabinet's test has the same shape with the roles swapped. A new case added to one side is easy to forget on the other.

I want to describe each product once, by its display name, saved state, id, a parameter a later version might add, and a parameter it already has. The case list should then come from an (own, other) pair in the shared ProductStates header, and each test just swaps the order. The parameter values change to fixed ones ("0.5", "0.9"). That should not affect whether a state is taken, but it is worth a check. The description becomes a std::string instead of a const char*, so I still need to look at how the loop body uses c.what. The test should still pin down all seven verdicts for each product.